The test SQL Server emulator only knows the old date types: DATETIME, SMALLDATETIME and TIMESTAMP. Columns declared DATE, TIME or DATETIME2 cannot be modelled, so client code that uses them cannot be tested against the emulator. These types need to be supported as a type name, as a stored value and as display text. The text should be written the way SQL Server writes it, with the fractional seconds cut to the column's scale. The wire layer also needs a way to tell these types apart, and it needs the byte size of a TIME at each precision.

Right now the `Kind` switch in `TypeName` stops at Timestamp, so any new kind would fall through to "?". `DisplayValue` handles the integer, decimal, float, string and bytes alternatives. After those it calls `std::get<DateTimeValue>` on whatever is left. Once `Value` gains a `Date2Value` alternative, that call would throw for the new values. So the type-name switch needs three new entries, and `DisplayValue` has to catch `Date2Value` before the old datetime path.

The new value stores days since 0001-01-01 and the time as 100 ns units since midnight. I can reuse `CivilFromDays`, which counts days from 1900-01-01, by subtracting `kDaysTo1900` rather than writing a second calendar routine. The text goes in a separate `Date2Text(kind, scale, value)`, because the column metadata knows the kind and scale and can call it directly. Down-level clients before TDS 7.3 get these types as NVARCHAR and need exactly this text. DATE prints only "yyyy-mm-dd" and TIME only "hh:mm:ss". DATETIME2 prints both with a single space between them. When the scale is above zero, I format the units within the second as seven zero-padded digits and keep the first `scale` of them. That truncates the digits rather than rounding them, which is fine because the stored value is already rounded to the column's scale.

`DisplayValue` has no column type, so it has to guess the kind. A zero time reads as a DATE, and anything else as a DATETIME2 at seven digits. A TIME value will therefore come out with a date in front, and a DATETIME2 at exactly midnight will lose its time part. This is only for display, but it is worth a look later.

I also add `IsDate2` as a predicate next to `IsLarge`, since the conversion code and `WireType` branch on it. `TimeBytes` maps the scale to the wire length: 3 bytes up to scale 2, 4 bytes up to scale 4, and 5 bytes otherwise. Tests should check that `Date2Text` gives "0001-01-01" for days 0. They should check that a TIME at scale 0 has no dot and that one at scale 3 has exactly three digits. They should check the DATETIME2 separator, and the `TimeBytes` boundaries at scales 2/3 and 4/5.